When velmora's headless run writes its report to standard output and that output is a pipe whose reader has stopped reading, the run blocks on the write. It then ignores SIGTERM, which is what `timeout` sends, for as long as the reader stays stopped. A termination should end the run at this step the same way it does at any other step. A stuck reader must not be able to hold the program. The test helpers need a way to start the real program with standard output on a pipe the test controls, so this case can be checked.

In the test support code, HeldRun's constructor starts the program with posix_spawn. It builds its own file actions: stdin is duplicated from in[0] and stderr from err[1], stdout is opened straight onto stdout.txt through posix_spawn_file_actions_addopen, and the working directory is changed to the run folder. It also sets spawn attributes so that SIGINT and SIGTERM are at their defaults and the signal mask is empty. That way the runner's own dispositions and mask don't carry over into the tests. All of this setup sits inline in the constructor, so no other test can start the program through it.

The new regression test needs to start velmora with stdout on the write end of a pipe it owns. It then stops reading, waits until the pipe has stopped filling, and sends SIGTERM. A pipe can't be described with addopen, so the setup I need is "these three descriptors become 0, 1 and 2". I'll pull the spawn into a free function, spawnProgram, which takes argv, envp, the folder and the input, output and error descriptors. It keeps the same chdir, the same signal defaults and the same empty mask, and returns the child's pid or -1. The header declaration already describes it that way. HeldRun then opens stdout.txt itself with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, as before, and passes that descriptor in. I add O_CLOEXEC so the parent's copy doesn't leak into other children, and I close it right after the spawn. The child still gets its own copy through the dup2 action, because dup2 clears close-on-exec on the new descriptor. If the open fails, pid stays at whatever HeldRun initialised it to and nothing is spawned. Before, a failed addopen made posix_spawn fail, which likewise left pid unset, so the outcome should match. I still need to check how the rest of HeldRun treats that unset pid. Closing in[0] and err[1] afterwards stays as it is.

I could have added a second spawn routine just for the new test and left HeldRun alone. But the signal handling is the part that matters here: the test sends SIGTERM and expects it to be heard, so it must not be blocked or ignored because of how the runner was started. Keeping one copy of that setup means the held runs and the new test can't drift apart.

The real fix is on the program side. The report now goes through writeStandardOutput, which waits on a full pipe only until an interrupt arrives. standardOutputFailure reports why the output failed, and a broken pipe now reads "(broken pipe)", which the existing table test expects. That work lives in other files. This file only needs to make the case reachable from a test.

The test should check three things. First, the report really filled the pipe, at least 32768 bytes held unread, so the process is stuck in the write and not somewhere earlier. Second, after SIGTERM the process exits within the polling window instead of needing SIGKILL. Third, it exits the way an interrupt normally ends the run. The existing HeldRun tests should keep passing unchanged with stdout.txt still captured, which checks that the refactor kept the spawn behaviour.